The back-fill benchmark times only the one append that carries the run's first timecode, after a fixed two seconds of unknown points at 160 frames a point, measured on the wall clock. That no longer says what matters. The worry is what one input audio callback spends on the back-fill, and that cost grows with how long the run went without a position. The benchmark should measure the worst cost per callback, appends included, over runs from seconds to an hour at the highest processing rate. It should ignore other load on the machine and report how many callbacks it takes until the moved points are all stored.

Today BM_BackFillTwoSeconds resets a QCurve, appends two seconds' worth of points with timecode −1 at 160 frames apart, then times a single addDataCurve of the point that carries timecode 20000. It uses steady_clock and SetIterationTime. That was a fair measure while the whole back-fill happened inside that one append. The list now works differently. Readers see the moved points at once, and the stored points are rewritten BACK_FILL_CHUNK at a time, newest first, by each append that follows. The cost that matters is no longer one call. It is the worst of the callbacks that run until pendingBackFill() reaches zero.

So I am replacing the benchmark with BM_BackFillPerCallback. It takes the run length in seconds as its argument and builds 600 points a second, the highest processing rate, with FRAMES_PER_POINT set to 80. One input callback holds 256 frames, which at 80 frames a point is at most 4 points. I time appends in groups of four, starting with the group that holds the first timecoded point. I keep appending points with valid timecodes (20000 + i) until curveGlobal()->pendingBackFill() reports nothing left. The iteration time is the worst group of that iteration, because the worst group is what bounds a real callback. I build the points with a small pointAt lambda so the unknown points and the timecoded ones share their sample rate and target-position pattern.

I move from steady_clock to CLOCK_THREAD_CPUTIME_ID through clock_gettime. The groups are microseconds long, and wall time would charge preemption and other processes' work to them. Thread CPU time is closer to the work the audio thread actually does. This needs ctime and is POSIX-only. I also need algorithm for std::max.

The arguments are 2, 600 and 3600 seconds. Two seconds matches the old case, which keeps some continuity. Ten minutes and an hour show whether the per-callback cost stays flat as the backlog grows, and that flatness is the whole point of chunking. At 3600 seconds that is 2,160,000 points filled before each iteration. Filling that is slow, and the filling runs outside the timed groups. I therefore fix the iteration count at 20 so the benchmark does not loop on the fill. The timed groups themselves do not get cheaper by repetition.

I report four counters. points_moved is the number of unknown points. first_callback_us is the first group of the last iteration, which includes initStartValueBeforeTimecode and the first chunk. worst_callback_us is the worst group across all iterations. callbacks_to_store is how many groups of the last iteration it took until nothing was pending. The first group could differ from the later ones because it starts the back-fill, so I keep it separately rather than folding it into the worst. The do/while always times at least one group, even when nothing is ever pending. The loop ends only when pendingBackFill() returns 0, so it relies on storeBackFill draining on every append.

The correctness side belongs in the unit tests, not here. There a row with three chunks and more points should check that readers see every point moved immediately with the expected mark. Beyond that, the benchmark's numbers should show worst_callback_us staying roughly constant across the three arguments, while callbacks_to_store grows with the length of the run.